Several programs carry their own private loop for reading a file until a buffer fills or the file ends. The core-image installer has one such helper, and the inflate code has another. The copies differ in small ways: the inflate one treats end of file the same as a read error. That makes it easy for one copy to drift from the others. The "read all of it, or as much as the file holds" behaviour should come from the shared qor system library. Every program should then get identical end-of-file and error handling from one place.

In this file, `read_up_to` loops over `qor::read` until `size` bytes arrive or a read returns 0. It returns the count it got, or -1 if any read goes negative. Two places use it. The first is `load_core_image`, which compares the result with the file size and frees the buffer on a mismatch. The second is `write_kernel_sectors`, which reads one `SECTOR` at a time into a zeroed buffer. There, a short last piece stays zero-padded, -1 maps to `KERNEL_READ_FAILED`, and 0 ends the loop after the sector is written. The library now offers `qor::read_full` with the same contract: the bytes read, fewer only at end of file, or -1 on a failed read. So the local helper can go, and both call sites switch to the library call.

The types need care. `read_full` takes an `int` descriptor and a `size_t` length, while this file keeps `fd` as `long`. Both calls therefore cast `fd` to `int`, as the neighbouring `lseek` call already does. The core length is cast to `size_t`. The library version also returns -1 on a null buffer, which cannot happen here: a null from `malloc` is caught before the read, and `sector` is a stack array. I considered keeping a thin local wrapper, but that would just be another copy to keep in step. The inflate code's `read_exact` is being rewritten on top of `read_full` for the same reason.

A test should check four things. A core image read whole still loads. A file that ends early still gives `CORE_IMG_READ_FAILED` and frees the buffer. A kernel whose size is not a multiple of `SECTOR` still gets its last sector written zero-padded. A failing read still reports `KERNEL_READ_FAILED`.